A directory listing can already be used to delete the files it showed, but not the subdirectories it showed, and there is no way to ask a listing whether its directory is now empty. A tool that works through a tree has to fall back to paths for directories, and a path may by then lead to a different entry. I want to remove a subdirectory as the exact entry the listing saw, refusing anything that has since taken its name, and to learn from a listing that its directory is empty. DOS error codes must match what DOS programs expect.

Right now a listing, taken from a find_record with dos::listed_directory, supports dos::delete_listed_file. That call takes the listed name plus the device and node the search recorded, and refuses when the entry no longer matches. Directories have no such path. RMDIR-style work still goes by a path string, and whatever sits at that path is what gets removed. That is the gap I am closing, together with a way to tell that a directory has been emptied.

I am adding dos::remove_listed_directory with the same shape as delete_listed_file, and dos::listed_directory_is_empty, which reports through a bool and returns an error code. Mirroring the file call keeps callers uniform and puts the identity check in one place. A path-based rmdir with a stat beforehand is what the code already suggests, but it leaves a window in which the name can change. Working relative to the listing's directory and checking device and node there removes the very entry the search saw. I still need to check how the listing holds its directory, but it is probably kept open, so that is the natural base.

The error codes need care. An entry that was never listed, or has already been removed, gives ERROR_FILE_NOT_FOUND. A name that now leads to something else gives ERROR_ACCESS_DENIED, and so does a listed file, or a directory that is not empty. That covers a symlink to an empty directory, a plain file, or a fresh empty directory under the same name. The symlink must not be followed, and the fresh directory must not be removed just because it is empty. A host refusal also gives ERROR_ACCESS_DENIED: the parent's write permission taken away, or, for root, the immutable flag set. The current directory and its ancestors give ERROR_CURRENT_DIRECTORY, as DOS does. A default-constructed listed_dir gives ERROR_INVALID_HANDLE for both calls.

Short aliases need a look too. A long name like "Long Directory" is listed under a ~ alias, so the name handed in is resolved through the listing and not against the host directly. For the emptiness check, "." and ".." must not count, and the result should agree with what a later find_first and find_next see. That means only those two entries remain, and then ERROR_NO_MORE_FILES.

In the delete tool, the scratch string room, which holds a listed name without its ".", currently lives inside delete_one and is rebuilt for every entry. I am moving it up into delete_listed_files and passing it down, so one buffer serves the whole run. That fits in with a directory-removal path that will probably need the same conversion.

The tests derive from the existing ListedDelete fixture and add helpers to list any pattern with attributes 0x16, so directories are included. They should pin down each case above: a directory is refused while not empty and removed once emptied through its own listing; a same-named directory elsewhere is left alone; every kind of replacement is left in place, along with the target it pointed to and the renamed original; the current-directory refusal lifts after changing away; and a refusal from the host keeps the directory, after which the same listing removes it. Where the file system keeps no immutable flag, the root case is skipped rather than failed.